The interactive command line loses input and misbehaves in several ways. Pasting several lines keeps only the first. Typing ahead while a command runs either vanishes or gets echoed into that command's output. Esc does nothing useful. Ctrl-D at an empty waiting prompt ends the whole session instead of cancelling the prompt. Wide (CJK) characters put the cursor in the wrong column. A session driven through a pipe produces a transcript that shows the prompts but not the answers.

I want pasted and typed-ahead input kept intact. I want Esc and Ctrl-D to cancel a waiting prompt. I want the usual Ctrl-B/F/K/U editing keys, an F1 key that lists the commands, and correct cursor placement for wide characters. Piped input should be echoed so the output reads like a real session.

Right now `edit` creates a `RawMode` at the start of every prompt and restores the terminal when it returns. Both the switch into raw mode and the switch back use `tcsetattr` with `TCSAFLUSH`. That flush discards any input that has arrived but not yet been read. This is why a paste of several lines keeps only its first line and why type-ahead disappears. Between prompts the terminal sits back in cooked mode with ECHO on, so anything typed while a command runs is echoed into that command's output. My fix is to make raw mode last for the whole session: `TerminalSource` owns a `RawMode` from construction, and it switches with `TCSANOW`, which applies the change without flushing. Output processing stays on, so the `"\r\n"` writes still behave. I'm also clearing INLCR and IGNCR, so a carriage return reaches us as a carriage return. With raw mode held for the whole session, copying `RawMode` would be a bug, so I'm deleting its copy operations.

The key handling is a pile of byte comparisons inside `edit`. Esc always reads two more bytes, so a lone Esc blocks until two other keys arrive. The UTF-8 reassembly goes through `pending` and `complete` and is awkward. I'm moving decoding into a `KeyDecoder` in a small header next to this file. It reads bytes through `readStdinByte`, which can poll with a timeout and so tell a lone Esc from the start of a sequence. It returns a `Key` with a kind such as enter, cancel, ctrlD, character, the arrow keys, home, end, killToEnd, killToStart, help or ignored. `edit` then becomes a single switch over that kind. Because the decoder is fed by a function, the tests can drive it with scripted bytes and no terminal.

Ctrl-D needs care. On a non-empty line it deletes the character under the cursor, and does nothing when the cursor is at the end. On an empty line, what it does depends on `isCommandActive()` from the session. If a command is waiting for an answer, Ctrl-D prints ^D and returns "^C", the same value Ctrl-C produces, so the command sees a cancellation. Otherwise it ends the session as before. Cancel (Ctrl-C or Esc) keeps returning "^C". End of input now also moves to a fresh line before returning false.

For wide characters, `redraw` currently moves the cursor back one column per code unit. I'll use `detail::displayWidth` on the text after the cursor instead, so a CJK character counts as two columns. F1 writes `commandLineHelp()` on a new line and then redraws the prompt.

For piped input I'll reuse `makeScriptStream(std::cin, L"<stdin>")` rather than calling getline myself, so that line handling matches the rest of the script reading. Its line number is set back to 0, since this is still the terminal source. After each prompt I echo the answer followed by a newline, so the transcript reads as a session. At end of input I write a newline so the last prompt doesn't run into whatever comes next. `writeOut` now loops until everything is written, because a single write can be partial.

Tests should check several things. Decoding: lone Esc versus an arrow-key sequence, the Delete sequence, split UTF-8 characters, and the Ctrl keys. Ctrl-D on an empty line should cancel while a command is active and end the session otherwise. Pasted lines should all survive. The width of a wide character should be handled correctly. The echoed transcript of a piped session should be checked too. The test helpers that now expose `ZormaCommandLine` suggest driving the shell on a pseudo-terminal, which is probably where the paste and type-ahead cases belong.